Every thread in a parsed dump keeps its stack as a vector of separately allocated strings. The reader also keeps views of the frame lines on the side, so that the fingerprint can be computed from them. For large dumps this costs a lot of allocation and bookkeeping. The stack should be stored more compactly. The motionless analysis must still match its regex conditions against the joined stack text and report each problem's stack as a list of strings, as it does today.

The `JavaThread::Stack` field is changing from `std::vector<std::string>` to a `StackLines` type. The reader now reserves space per run by line count and total bytes, and `StackFingerprints::Fill` takes only the thread and finds the frame lines itself. Once that lands, this analysis no longer compiles. It keys its per-stack verdict cache by the stack's address. It also joins the stack with `strings::Join` for regex matching and copies `thread.Stack` straight into the problem record. The cache only needs the pointee type changed, because the address is still a stable identity for a stack the report keeps. The join becomes `thread.Stack.Join("\n")`, which should give the same newline-joined text, so the regexes behave as before.

The problem's `stack` field probably stays a vector of strings, because the report output depends on it. So I convert at the edge with `ToStrings()` rather than let the new type spread into reporting. The profile tally does the same when it fills `StackHashesByID`. A test should check that a motionless thread matching a condition still yields the same stack lines in the reported problem. It should also check that a stack with monitor lines mixed in still matches as before.